Scrolling through the studio panels with the mouse wheel is risky right now. When the pointer passes over a drop-down or a slider, the wheel changes that control and not the panel. An operator scrolling down the inputs panel can switch the audio card or an input channel, or move the live autofloor threshold, without noticing. This can happen during a session. Pickers and sliders in scrolling panels should ignore the wheel until the operator has deliberately clicked or tabbed to them. Once a control is focused, the wheel should work on it as usual.

Right now the combo boxes and sliders in the inputs, outputs and video panels keep Qt's default wheel handling. A QComboBox or QSlider under the cursor takes every wheel event whether or not it has focus. Inside a scroll area, that means the panel stops scrolling and the control's value moves instead. For the card picker, floor picker, per-language channel and mode pickers, and the threshold and hold sliders, this triggers real StudioActions calls.

Subclassing each control or overriding wheelEvent everywhere would spread the same logic across many classes. I prefer one shared event filter in UiKit, exposed as guardWheel(QWidget*) and installed per control. It drops wheel events when the control lacks focus and ignores them, so the parent scroll area still scrolls. When the control has focus, the event passes through unchanged. The default wheel focus policy would let a wheel turn grab focus, which defeats the guard, so guardWheel also sets Qt::StrongFocus. One filter instance parented to qApp is enough. Every picker and slider in the three panels needs a call, including the combos in LanguageRow.

The test should cover the inputs panel. It sends a wheel event to each unfocused picker and slider and checks that no action is recorded and that the focus policy is StrongFocus. The panel is shown and set active first, so that giving focus actually works. Then it focuses the floor picker and turns the wheel once more, and expects exactly one "setInputChannel 2" call.